Callers, the Python bindings among them, need to run the audit or detect pipeline with flip detection done by their own routine, for example one that also produces a tracking verdict or QC data. Today the pipelines always use the built-in flip detection. Without a way to supply that step, a caller has to rebuild the steps, checks and notes of the pipeline and risks drifting from the built-in behaviour.

Today the header offers fixed entry points, `detect` and `detect_with_glyphs` among them, and their flip detection is built in. The new Python native functions, such as `audit_with_qc`, `detect_flip_with_qc` and `repair_with_qc`, probably need their own flip step so they can collect QC data or a verdict alongside it. I plan to add one entry point, `run_pipeline_with`. It takes a `bool scheme` that chooses audit or detect, plus a `std::function` stage that returns a `Result` of the flip outcome together with a starting `Decision`. I prefer a single callable parameter to separate `_with_qc` variants of every pipeline. Those variants would double the API and force the core code to know about QC. Capturing extra output stays the stage's concern, and the outcome carries only the stage's timings.

The stage's `status` defaults to PASS, and scheme findings may still raise it, so a stage cannot mask problems the scheme check finds. The `std::function` stage means `<functional>` needs to be included. I also need to check that the built-in pipelines can route through the same code, so that steps and notes stay identical. A test should run `run_pipeline_with` with a stage that wraps the built-in flip detection and compare the report with the built-in audit and detect output. It should also check that a stage's error propagates and that a stage returning PASS still ends up raised by scheme findings.